A pane can only be zoomed through the frame's commands, which always keep the pane's centre in place. Users expect Ctrl + mouse wheel to zoom the way it does elsewhere, keeping the spot under the pointer still, and working with high-resolution wheels and touchpads. A zoom that adds or removes scroll bars must also not jump or re-scale from a half-updated state. When the workspace's zoom or fit mode changes, every shown pane should pick up the new scale.

The pane is a QAbstractScrollArea. Today it overrides mouse and key events but not wheelEvent, so Ctrl + wheel does nothing special. Zoom is anchored at the centre. The scroll state goes through applyScroll and readScrollPositions, and viewport resizes go through OnSize, which probably re-scales in fit mode. The catch is that setting the scale can change whether the scroll bars are shown. That resizes the viewport, and the resulting OnSize then re-scales from geometry that is only half updated.

I plan to add a wheelEvent override that gathers angle deltas in an int, m_wheelDelta, counted in eighths of a degree. It turns a zoom step into a change only once enough turn has built up, and keeps the rest, so fine touchpad deltas still add up to steps. The pointer position goes into an optional m_zoomAnchor, which the next zoom keeps in place; when that is empty the zoom falls back to the pane's centre. A separate helper, applyBarPolicies, copies the geometry's scroll-bar decision into the bar policies. A guard, m_settingScale, makes OnSize ignore resizes that happen during setScale, so they are not treated as the user's. On the host side, scaleChanged lets the workspace push a new zoom or fit mode to every shown pane.

Tests should check that the point under the pointer stays put across a zoom, including one that adds or removes a scroll bar. They should also check that small deltas build up into exactly one step, and that a plain wheel without Ctrl still scrolls.